The test sources, their shared helper header, and at least one source file drift from the project's formatting style. Some lines run past the column limit. Wrapped calls break in odd places. Trailing comments are misaligned. There are stray double blank lines, and short helpers are squeezed onto one line. This makes diffs noisy and the code harder to read. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do, so that later changes show only real edits.

The whole job is layout. In the carry-over and Exif-parse tests, several lines are wider than everything around them. The JPEG `Segment` helper builds its four header bytes in one long initializer. The expected JFIF header in `CopierDropsWhatItIsToldAndKeepsThePixels` is a long byte vector inside `EXPECT_EQ`. The `EXPECT_THROW` around `CopyJPEGMetadata` in `CopierPatchesOnlyRealJFIFHeaders` also overflows. Other calls are wrapped, but by hand and unevenly. `BuildExif` in `OutputJPEGHoldsADecodableThumbnail` breaks in the middle of its nested braces. The concatenated error message in `CopierNeverLosesTheInput` breaks right after its first string piece. The trailing comments on the `Broken(...)` checks in `HostileBlocksAreBrokenNotFatal` no longer line up, because one call is longer than the rest.

The cause is plainly that these lines were written or edited without running the formatter. The other files show the same pattern. A template header sits on its own line where the style keeps it with the declaration. Some one-line inline functions like `ShortEntry` and `LongEntry` should be expanded, and an `if`/`else` in `BuildExif` is packed onto one line. There are double blank lines between test fixtures, and a long ternary in the rename code is split for no reason. So the fix is to run the project's formatter over every affected file and take its output as-is. I could hand-tune each spot, but that would only bring back the drift next time. Letting the tool decide every break keeps the files stable under later formatting runs.

I have to check that nothing but whitespace and line breaks moves. The riskiest spots are literals whose content the tests compare against. These are the JFIF byte vector, the expected log line built from `D.File("missing/b.jpg")` and the surrounding string pieces, and the "cannot write … Not a directory" line in the other test. Breaking between `+` operands leaves each string unchanged, and re-indenting a braced list of bytes leaves the bytes unchanged. Still, I'll read each one to be sure no literal itself gets split or altered.

One case needs a closer look. `FullExif` passes its IFD list with a trailing comma after the last inner brace, so the formatter probably keeps that list one IFD per line under a deeper indent rather than packing it. That is fine as long as the entries and their order stay the same. The IFD order matters, because IFD0, the Exif sub-IFD and IFD1 are matched by position, and the `SubIfd = 1` link points into that list. The same goes for the struct member with its long `std::tuple` type in `TOptionGuard`. It gets split before the member name, but the type and the initializer `LiveOptions()` must be untouched.

Nothing else has to change in behaviour, in the headers or in the build. The formatter's settings stay as they are. I only apply them. If some file deliberately kept a hand layout, for instance an aligned table, I would want to see it before reformatting. The `Broken(...)` comments are meant as such a column, and the formatter realigns rather than destroys them, so they are fine.

For verification, the existing tests should pass exactly as before, since no expectation or input changes. What would really pin this down is running the formatter in check mode over these files and getting no differences. That is worth doing after the reformat so the same drift is caught next time rather than piling up again.